When the lock the window sends a unit after a write goes out but its answer never comes back, and that unit is away by the time the window closes, the closing does not warn the user about it. Such a unit is rightly not reported as one that refuses its lock, but it may still be unlocked, with an EEPROM that would take any write. The closing should tell the user that this unit may still be unlocked because it is unknown whether the lock reached it. The saved settings should keep that unit in this uncertain state, and read it back correctly on the next start.

Today a lock whose answers are all lost is deliberately not treated as a refusal, and the existing test for that case expects no messages at all. The unlocked-units records, and the settings values that persist them, know a few states: plain unlocked, the "maybe" state used for a network unit of the older link, and "refuses". None of them means "a lock was sent but we cannot tell whether it landed". So when such a unit is away at closing, it probably either drops out of the record or is filed under a state that says the wrong thing. I want a separate state, not a reuse of "refuses" (the unit has not refused) or of "maybe" (that already has its own meaning for the older link).

The new state has to run through three places. The record must carry it. The closing must put a sentence to the user saying the unit may still be unlocked, that whether the lock sent after a write reached it is unknown, and that its EEPROM would then take any write. The settings key must encode it with the same told/untold suffix the other states use, so that "unsure untold" parses on load and "unsure told" is written once the closing has said it. The parsing and writing code in UnitsLeftUnlocked and UnlockedUnits still needs a look to find every switch over the states.

One test goes with the lock-only suite. It loses the lock's answer, checks that the unit is away, clears the dialogs and closes the window. It then pins three things: the joined messages contain that sentence, there is exactly one record and it is in the new state, and the stored setting ends with " unsure told". A settings case also checks that a stored value of "own COM1 single 0 0 unsure untold" for 184-12345 is accepted as valid.